The test of full armor lines with either line end runs every case through the whole age decoder. It encrypts a payload to a fresh identity, armors it, and decrypts it back for each piece size and each of 256 byte values per probed position. An alphabet character swapped into a line cannot show that the armor accepted it; the test can only check that decryption failed for some reason other than armor. The test should check the armor layer directly: its output must match the input bytes exactly, and alphabet changes must be accepted without error.

Today `FullLinesOnlyOfTheAlphabetWithEitherLineEnd` builds a 60 KiB + 5 byte plaintext, encrypts it with `Encode` to a generated recipient in armored form, and reads it back through `DecodeInPieces`, which drives a full `AgeDecoder` with the matching identity. For the byte sweep it skips the value already at the position, requires every other value to fail, and for alphabet characters expects only that the cause is not `Cause::AgeArmor`. So that branch proves that the armor did not object, but it cannot show that the armor decoded the changed line to the right bytes. The failure comes from the payload, probably its authentication. Every probe also pays for header parsing, key unwrapping and stream decryption it does not need.

The property under test is purely about armor: full lines are read as whole blocks, each column accepts exactly the alphabet, and a bad byte is named by its line. So I want the armor reader alone, fed in pieces, returning either the failure or the decoded bytes. I'll add a small `ReadArmor` helper in its own anonymous namespace next to the test. It feeds an `ArmorReader` in pieces of `piece` bytes into a buffer of `text.size()`, which is enough because decoded bytes are always fewer than the armored text. It then calls `Finish` and trims to the end pointer. For input I'll produce the armored text with `ArmorWriter` over random bytes instead of `Encode`, sized by `ArmorWriter::OutputCapacity`. That removes the identity from this test entirely. It also makes the test read "both ways", so the comment should say so. The file then needs the armor header included.

I could keep `DecodeInPieces` and only tighten the assertions. But through the full decoder an alphabet substitution can never pass, so the stronger check would stay out of reach. Making the decoder expose armor-only behaviour would be the wrong direction too. Testing the armor layer by itself is simpler and gives an exact answer.

Once `DecodeInPieces` is gone, its only other user, the one-piece `Decode`, has to stand on its own. I'll inline the decoder setup there: one `Feed` of the whole text, `Finish` only if that succeeded, then return the cause or hand back the output trimmed to the end pointer. Its buffer can be just `OutputCapacity(text.size())`. The extra `text.size()` slack was only there for the pieced helper. I should confirm that the decoder's capacity covers the whole-text case on its own.

For the sweep, the skip of the original character goes away. That value is of the alphabet, so the new rule expects no failure for it like any other alphabet character, and the unchanged text trivially reads. Alphabet values now assert `EXPECT_FALSE(failure)`. The `ASSERT_TRUE(failure)` moves below that branch so it applies only to refused values, followed by the `AgeArmor` cause and the line check. The existing handling of line ends, and of padding in the last column that leaves a plausible last line, stays as it is, because the armor reader still has to reject the line after such a line.

The test should pin down several things. Writer output read back with LF and with CRLF, at piece sizes of the whole text, 1, 63, 4099 and 65 KiB + 3, yields the original bytes exactly. For every byte value at the first, middle and last column of early, past-first-block and last full lines, the read succeeds exactly when the value is a Base64 character. Otherwise it fails with `Cause::AgeArmor` naming the right line. The remaining decoder tests keep going through `Decode` unchanged in behaviour.